The database header is too heavy. Code that only needs to parse a connect string, raise or catch a provider error, or make a private file must include the whole connection class. That pulls in SQLite statement handling, the statement cache and the result types. For example, the SQL text helpers include the database header only to reach the connect string parser. Each of these small pieces should be reachable on its own, and the database header should hold little more than the connection class. Existing code that includes the database header must keep building unchanged.

Today the database header declares far more than the Database class. Before the class come several other pieces: the DbError provider error, which extends kv::ComError with a native error number and an SQL state, and the ConnectString parser with its quote and withoutPassword helpers. After those come createPrivateFile and ParamValue, then the prepared-statement record Stmt, the TextKey hash wrapper and the LiveReader interface. Last are the StmtRef handle, ResultSet and ExecResult. A file that wants any one of them gets all of them, plus the SQLite types and everything the header includes. The SQL text code is a clear case: it includes the database header, probably only for ConnectString.

I plan to split the header along the lines these types already fall into. DbError moves into its own header. That header probably includes ComError itself, so the database header no longer needs to. ConnectString gets its own header too; it depends only on Qt strings and a hash. The execution group moves into an execution-result header: ExecResult and the types it is built from, namely StmtRef, Stmt, ResultSet, and probably ParamValue, TextKey and LiveReader. StmtRef holds a Database pointer, so that header needs a forward declaration of Database instead of the full class. The database header keeps the class and includes the three new headers. Any existing includer therefore still sees every name it used before except createPrivateFile, and nothing else downstream has to change in the same step.

createPrivateFile is different. It is a file-system helper and has nothing to do with a connection, so it belongs with the other database-file functions, next to markServerDatabaseFile and isServerFile. There it opens the path with O_CREAT | O_EXCL and mode 0600, and raises a DbError with E_FAIL and the message "Cannot create '%1': %2" on failure. That file now has to include DbError.h and the ADO enums for the error code. Moving it means anyone who reached it through the database header must check they still get it. Because Database.h does not obviously include DatabaseFiles.h, those callers may need that include added.

I considered only forward-declaring more of these types in the database header. That is not enough, because ExecResult is returned and held by value in Database's interface and needs complete types. Separate headers that the database header includes keep the interface intact and still let light users avoid it. I also take the chance to tidy the friend list. BatchRunner loses its friendship: I need to confirm it now works only through public members, or through the execution types that are now public on their own. The CommandClock friend keeps its place, but I drop its trailing comment. That comment explained a syslogins rule that belongs with CommandClock, not in the database header's friend list.

The edge cases are mostly about include order and hidden dependencies. The qHash overload for TextKey must sit in the same namespace as TextKey so lookup still finds it. The new headers must each compile when included first, without relying on the database header being included before them. I also need to look at which files named DbError, ConnectString or ExecResult only through the database header. Once the SQL text file switches to ConnectString.h, it must not also be using Database or ExecResult through the old include.

There is no behavior change, so building is the main test. A small compile check for each new header, included alone, proves each one stands by itself. I would also keep a test around createPrivateFile at its new home. It should check that the file is created with owner-only read and write permissions. It should also check that a second call on the same path raises a DbError with SQL state HY000.